The event log window picks its starting day from the calendar date, not from the shift day. If it is opened at night, before the first shift starts, it shows a shift day that has not begun yet, and the log for the night now running is missing. If it is left open past the shift change, it keeps showing the old day. The log should open on the shift day that is running now and move on by itself when a new one begins. Its day-and-shift choice should also behave like the other report windows, so operators on night duty see the current events.

Today the constructor of TFormLogView builds a QDateEdit set to QDate::currentDate() and an editable QComboBox with the three shift entries. It then takes the opening period from ShiftPeriod(Day(), 3, FirstChangeStart, DateIncrement). The day is the calendar date, so at 03:00 with a 07:00 first change the period starts at 07:00 of the same date, which is still in the future. The night's events belong to the shift day that began yesterday at 07:00. Nothing ever moves the picker forward either, so a window left open overnight stays on the day it opened on.

The graph windows build the same date edit and shift box by hand, and the svod table the same date edit, and they have the same problem. I'd rather not fix three copies. I'm moving the pair into a shared TShiftPicker. It should open on the running shift day and signal RunningDayBegan when a new one starts. Period arithmetic moves into ShiftCalendar::Current().PeriodOf, with PeriodKind::WholeDay replacing the magic 3. This form asks for the EditableList variant, because the log lets the operator type text into the shift box. I keep the AdjustToContents size policy on its combo. Enter handling probably belongs inside the picker as a Chosen signal, which replaces IsEnterPress and the Enter branch of eventFilter. The event filter is left with only the top-panel resize. I still need to check that Chosen really fires on Enter in both child controls, since typedTextStopsAutoRefresh relies on that path.

Reload reads the choice from the picker's ShiftChoice() combo with the same findText-plus-one rule. Typed text that matches no item still gives 0, meaning the whole shift day. ShiftCalendar::KindOfChoice has to map 0 and 3 both to the whole day and 1 and 2 to the shifts, or the period for free text changes silently. Day() and SetDay() just forward to the picker.

The rollover can arrive while a load is running. Reload returns early when m_busy is set, so a plain call would be lost. RunningDayBegan therefore sets m_reloadWhenDone if busy and reloads otherwise. At the end of the load callback, after clearing m_busy and emitting Reloaded, std::exchange clears the flag and triggers one follow-up reload. The flag needs a false initial value in the header, next to the new m_picker member and the RunningDayBegan slot. The old m_dayPicker and m_shiftBox members go away.

The layout gets simpler. The centring formula used to subtract the heading, the date edit, the combo box and a hard-coded 30, and placed the two controls with kSpacing between them. Now it subtracts the heading, the single picker and one kSpacing, and moves the picker once. The message column width is computed as before.

For tests, firstShowingLoadsOnce currently depends on the real date. It should pin a TestClock at 2009-01-07 10:00 and compute the expected period from ShiftCalendar(7, 0). A new test, openedAtNightAndLeftOpenPastTheShiftChange, should open the window at 03:00 with a row at 22:00 the evening before. That row must be visible, because it belongs to the shift day that began the previous morning. The test should then advance the clock past 07:00 and check that the window has moved to the new day and reloaded. It would be good to also check that a rollover landing during a load produces exactly one extra reload.